When a ticket is saved after a weighing, the per-ticket export file is never written. If a site has "export.mjegy-csv" configured, the program only reports that the feature isn't available. These sites need the actual ticket export file written after each weighing, as they expect.

At present, WeighingActions::run sets env.exportTicket to a lambda that ignores the ticket id. The lambda checks whether the "export.mjegy-csv" parameter is non-empty, and if so it calls main_.notAvailable. ListPage::exportTicket contains the same stub. The export code is now going into an export-actions component that the main window owns, so both paths should hand the merlegid to it through main_.exports().exportTicket. That keeps a single place deciding whether and how to write the file. The other option would be to keep a parameter check in each caller, which would duplicate that logic and could drift. The parameter test should therefore live in the export component, not here, and I still need to confirm it is there.

This file also needs to include export_actions.h. The lambda should capture the id instead of discarding it. A test should pin down two cases. With the parameter empty, a weighing writes nothing and raises no message. With it set, the file for that exact merlegid is written.